Today `copyData` reports failure as `false` and leaves the reason in errno. Callers must read errno right away, before any later call such as a close clobbers it. Other copy and file operations already return a status that carries the error code. The copy should report its failure the same way: kSourceChanged, kCopyStopped or the system error, held in the result itself.

Right now `copyData` and its read/write fallback return a bool. On failure they set errno by hand: to kSourceChanged when a clone leaves the target at a size other than `size`, or when a pread hits the end early, and to kCopyStopped through `stopped()`. The test in CopySteps has to clear errno and read it back afterwards. That is fragile, because any cleanup between the failure and the check can overwrite errno. `writeAll`, `pwriteAll` and `readAll` have the same pattern, and the copy path relies on `writeAll`. So I am moving them all to `Status`, with `Status::failure(code)` for our own codes and `Status::lastError()` for system errors.

`stopped()` becomes a plain predicate. The caller builds the kCopyStopped failure itself. The header comment drops its "False with errno set" wording. Every caller of these functions needs updating: `rewriteInPlace` can stop saving errno into a local, and `replaceFileDurably` has to return the `writeAll` status directly. Other callers of `copyData` probably need a look too. The test should check `copied.ok()` and `copied.error() == kSourceChanged` for the grown-file clone case.